In design mode the results window stores its settings without checking whether they were saved. If "back to settings" cannot write design mode "Off", the window still closes. The switch stays "On", so the next announcement opens in design mode in front of the audience. A chosen font or text colour that fails to save is also lost without any notice. Failed saves should be reported to the user. Leaving design mode should not go ahead unless "Off" has really been stored. A font choice that partly fails should still store everything it can.

At present, Command7_Click calls WriteIni to set key::kDesignMode to key::kDesignOff in kSection and ignores the result. It then shows Form10 if it exists, or otherwise the console. C1_Click applies the chosen font to the element's label and makes four WriteIni calls for name, size, bold and italic. C2_Click applies the colour and makes one WriteIni call. None of these look at whether the write succeeded. The worst case is Command7: a failed write leaves design mode "On" on disk while the user believes it has been switched off.

For Command7 I want one call that writes, tells the user on failure, and returns whether it worked: WriteIniAtOnce(desktop(), file, section, key, value). If it returns false, I return early so the window stays open and the user can try again. I think this is better than showing the next step and warning afterwards, because once the user has left the window there is no natural place to retry. C2 uses the same helper but ignores the result. The label has already changed, and nothing follows the write that should be held back.

C1 is harder. I could call WriteIniAtOnce four times, but then the user could see up to four messages for one font choice. I could also stop at the first failure, but that would drop values that might still save. So I loop over (property, value) pairs with a non-reporting WriteIniChecked and collect the results into stored. The order matters: the expression is `WriteIniChecked(...) && stored`, with the write on the left, so an earlier failure does not short-circuit later writes. After the loop, ReportWrite(desktop(), stored) tells the user once. The pairs keep the current order of name, size, bold, italic. The first element is written as a std::pair<const char*, std::string> so the initializer list deduces one type, and that needs <utility>. The helpers are probably declared in common/saving.h. They may not exist yet, so I need to check that header, and whether WriteIniAtOnce reports through ReportWrite, so the messages match.

Tests should cover these cases. If the design-mode write fails, Command7 keeps the window and shows neither Form10 nor the console. If it succeeds, the flow is the same as before. For C1, one failing key still leaves the other three stored and exactly one message is shown. A colour write that fails gives one message, and the label keeps its new colour.